The replay details only describe what the header and lobby say: players, teams, slots. Nothing reads the game itself, so there is no way to see who won or lost, when each player left, how many actions they made, their APM minute by minute, or what was said in chat and on which channel. I want all of that. Results must come only from the game's own leave records and never be guessed from chat; observers get no result. It matters because this is the first thing people look for in a replay, and a wrong winner is worse than none.

Today the analysis stops after the lobby. ReplayInfo carries players, teams, observer and computer flags and the slot table, but no per-player result, action count, APM or leave time beyond what the header gives, and no chat. The existing tests here cover only the header side and the display texts, such as the encoding, version, length, race and status strings. Reading the game means walking the time-slot, leave and chat records that follow the header. I'll put that walk in its own unit with a function that takes the record bytes and the info, and write the rules down in its header so the tests can follow them.

The results are the risky part. A leave record has a reason (remote or local) and a result code (left, lost, won, draw, observer left). I trust only those. A team wins when every other team's humans have left while one of its own is still in. A computer stays in its team, so humans quitting beside it do not end that team. A local "won" gives the recorder's team the win. A draw, the recording ending with more than one team still in, or everyone closing along with the recorder all mean unknown for every human. Observers never get a result. Chat such as "gg, I lost" must change nothing. That is exactly the kind of guess I refuse to make.

For the tests I'll build records by hand instead of using real replays, because no set of real files covers every leave order. A small builder writes time slots with a player's action block, leave records and chat records, and a helper sets up a fixed lobby: two teams of two, a computer on the first team, and an observer. The table of cases then checks both winningTeam and the text for each player, which is either "胜 胜 负 负" or all unknown.

Actions need care because the format changes with the version. At 1.26, orders carry two-byte flags and 0x19 is 13 bytes, so the walk must parse each action's length correctly even when it skips counting the action. Things the game issues on its own do not count: the pre-subselection record 0x1A and the subgroup 0x19 that follows it, and trigger chat 0x60. Real input counts: selection, Tab and Esc. Actions after a player has left are ignored. APM uses time in the game, meaning up to the leave, or to the end for players who never leave. So player 1 with 3 actions over 90 s comes to 2, and player 2 with 1 action over 105 s comes to 1. The per-minute list counts actions in each minute of the game.

Chat lines carry the time of the current slot sum, the sender's name, a channel and a target slot for private messages. Mode 0 is all, 1 is allies, 2 is observers, and 3 plus a slot is private to that slot. A line with flags 0x10, sent during loading, has no mode and goes to everyone. The HTML should show a private line as "私聊 → p1", so the slot must resolve to a name through the slot table. The end time becomes the sum of the slot durations, here 105000.

The test must pin down the walk's winner and per-player results, actions, leftAtMs, apm and apmPerMinute as one tuple per player, endMs, the full chat list, and the private-chat label in the HTML. Besides the new unit, ReplayInfo and ReplayPlayer need the new fields, and the display code needs ReplayResultText and ReplayChannelText, which I still need to check against the existing text helpers.